The checker loads the library once per scenario, and it never judges what happens when the library is unloaded with FreeLibrary and loaded again, which a console does when it ends and starts again. Unloading should be judged once, in a scenario of its own. Every other scenario should end with the library still loaded, so its findings are not delayed or confused by the library's unloading.

Today RunScenario runs a scenario in the child process on the library it loads. The replay path ends with a plain SendFinished, and nothing says how the process then goes away, so teardown probably unloads the library, and its DllMain detach runs in every scenario. A crash or hang there lands on whatever scenario happened to be running. I want one Unloading scenario, declared beside Exports in this header. It unloads the library, loads it again from options.library, sends the ending step and finished, and calls ExitProcess while the library is still loaded, as the console's process would.

For the other scenarios I declare a noreturn EndWithoutUnloading. It reports the end and ends the process at once with the library still loaded. The replay player calls it instead of SendFinished. The RunScenario comment has to say the process ends. The runner then attributes a DllMain fault to check 1 whichever scenario met it. A test should pin down that a detach crash shows up only as that finding, and that other scenarios finish cleanly.